The interface's commands can't reach the bundled agent program's stored key, its base address, or its own sign-in. So no command can show, set or clear the agent's connection or start its login. Commands should be able to manage both, with the chat sessions using that connection.

Today CommandServices carries only the app handle, OAuthState, ChatManager and the Launcher. Command handlers have no route to the agent's connection state (its stored key and base address) or to the agent program's own sign-in. The header comment also speaks of exactly ten commands, which will stop being true once agent commands join the table. I'm adding two pointer members: AgentConnection* agent and AgentLogin* login. Both default to nullptr, and the header comment drops the count.

I'm using nullable pointers rather than references like the other members. That way a setup without a keyring can still build CommandServices, and existing aggregate initialisers with four values keep compiling. The GTK main constructs a SecretServiceKeyring, an AgentConnection over it and app_config_dir(), and an AgentLogin. It passes both into install_commands and points chat.set_agent_environment at agent.agent_env(). Any handler touching these must check for null and fail cleanly. Other shells' construction sites still need a look. Tests should pin down that agent commands report an error when the pointers are null, and that they act on the connection when the pointers are set.